The dense evaluation now finds each point's interval by walking from a hint instead of a full bracketing search. Nothing yet checks that this walk always gives the same answer as the search. Tables with repeated abscissae, points off either end, infinities, NaN and out-of-range hints are the risky cases. A quiet divergence would shift every reported error, so a thorough equivalence test is wanted.

The method kernels pick the interval with locate_near from the row they are evaluating, but only when the table ascends (no NaN, never stepping down). Otherwise they fall back to locate. The whole claim that dense values equal the programs' own routines rests on locate_near returning exactly what locate returns for any point on such a table, from any hint. Equal neighbours matter most, because the walk could stop on a different one of a run of equal nodes than the search would pick. Random-table checks against a scan exist for locate, but not for the hinted walk.

I want an exhaustive, deterministic test rather than a random one. It should use a few small tables: empty, a single node, runs of equal values, all equal, a mix of negatives and duplicates, and a huge span up to 1e300. Each table gets probed at every node and a quarter step either side, plus NaN, both infinities and -1e308. Every hint from -3 through n+2 goes in, so out-of-range hints are clamped or tolerated, and the check is exact equality with locate.